When a file replacement is interrupted (the process is killed, or ends the hard way while a slow disk is still syncing), the hidden new file it was writing beside the target stays behind. Nothing ever removes it, so these leftovers pile up next to settings and profile files over time. Leftovers from processes that no longer run should disappear the next time that same file is replaced. A replacement that another process is running right now, or that another thread of this process is running, must not be disturbed. The error state callers see after a replacement must not change.

Today `Ersetzen` resolves the target, splits it into `ordner` (empty, or ending in a slash) and `name`, and writes the new content under a hidden name made from the name, the pid and a counter from `zaehler`. It then syncs that file and renames it over the target. If the process dies before the rename, the hidden file is orphaned. No later run ever looks at it again, because each run picks a name from its own pid.

I want the next replacement of the same target to clean up first. I scan the target's folder, or "." when `ordner` is empty, for entries of the form "." + name + ".tmp" followed by digits, an underscore and more digits. Each digit run is capped at 9 characters so `std::stol` cannot overflow. I parse the pid and unlink the entry only if `kill(pid, 0)` fails with ESRCH. Any other outcome, such as success or EPERM, means a process with that pid may exist and may be writing right now, so I leave the entry alone. I always skip our own pid, because other threads of this process can be mid-replacement with their own counter values. Another spot in the project takes the same approach at start-up for the hidden `__SYSTEM` copies. I scan per target name rather than sweeping whole folders: that keeps the cost small, touches only files this routine could have made, and works wherever the target lives.

Some edge cases. If a pid has been reused by an unrelated live process, its leftover simply stays until that process ends, which does no harm. Names with stray characters, or with no underscore, are never touched. If the folder cannot be opened, I return quietly and the replacement goes ahead as before. Callers probably read `errno` after a failed replacement, so I save it once the folder is open and restore it after the scan. The scan needs `<dirent.h>` and `<signal.h>`.

A test should do four things. Create ".X.INI.tmp<dead pid>_0" next to X.INI, replace X.INI, and expect the leftover to be gone. Check that the same name carrying a live pid (the parent, for example) and one carrying our own pid both survive. Check that malformed names and leftovers belonging to other target names survive. Finally, check that `errno` after the call is unchanged by the scan.